Rounded picture tiles, such as round dots and corner tiles, round every corner even where they touch a solid neighbour. That leaves light ticks or wedge-shaped gaps between touching tiles in solved pictures, for example under a fox's snout. A rounded tile should round only the corners that face the background, and the generated puzzle data and the drawn previews should agree on this.

Today ConvertPuzzle copies each art code straight into puzzle.picture, so a round dot next to solid cells keeps all four rounded corners, and gaps show between them. I plan to run a squaring pass over the finished picture, SquareCornersAgainstNeighbours(&puzzle.picture, n), just before the puzzle is moved out. The pass replaces a tile with a squarer shape wherever a neighbour's edge runs on to the corner. This needs new half-rounded shapes, columns 14 to 17, in ArtShapeCovers and in the tile sheet. The sheet grows to 18 columns, and the tests that count columns change to match. The preview's DrawPicture should apply the same pass so it shows what the game shows.

There is a catch. FindRoundDotBlock reads puzzle.picture and looks for a 2×2 block of round dots. After squaring, those dots may already be rewritten, so the check would miss the block. It has to read the source text through ArtCodeForChar(source.rows[b][a]) instead, because the rule is about the picture as written. A test should check what each cell becomes: dots on a solid row turn into corner tiles, a dot enclosed by solid cells becomes fully solid, and a corner tile that faces the background stays as it is. The fox's nose case should give 'F' and 'G'.